Shaping a paragraph costs more than it should because every text unit owns its own glyph vector. A unit is usually a single character, so a long paragraph makes one small heap allocation per character, and that outweighs the HarfBuzz shaping itself. Shaping should allocate per paragraph, not per character. Layout, truncation with the ellipsis and drawing must come out exactly as they do now.

Today `TextUnit` holds a `std::vector<ShapedGlyph>`. `addUnits` pushes each glyph into the vector of the current unit, so a paragraph allocates once per cluster. I'll move all of a paragraph's glyphs into one vector on `ShapedParagraph`. Each unit then records `firstGlyph` and `glyphCount`, and a `glyphsOf` accessor returns a span over that range. `addUnits` has to take the whole paragraph so it can append to that store. It can also reserve space once per run. There is one subtle point. A new unit used to start whenever `units` was empty or the cluster changed. It now has to start at the beginning of each run as well. Otherwise a unit left over from the previous run could take in glyphs that belong to another face. In right-to-left runs the units get reversed after they are added. That still works, because each unit keeps its own range, even though the store stays in visual order within the run.

The callers have to change too. `placeGlyphs` must pick the right paragraph for each unit, the ellipsis or the main one, before calling `glyphsOf`. The check for a missing ellipsis glyph can scan `ellipsis.glyphs` directly. Tests should pin down three things. Glyph output must stay the same for LTR, fallback-font and RTL paragraphs. A truncated line's ellipsis glyphs must come from the ellipsis paragraph. Runs that share a cluster offset must not merge.